The document window's page-picture commands need file dialogs: one to save the page as a BMP and one to choose a picture to trace. Today the window cannot ask the frame for either dialog. Tests also need a way to answer these dialogs without opening real ones.

The frame interface gains two virtual hooks, ExecuteSaveBmpDialog and ExecuteOpenImageDialog. Their defaults return false, meaning cancelled. The real frame overrides both. The test double in this file is a fake frame that already records actions and states such as Smooth and Ruler. It needs its own overrides. If it relied on the defaults, every dialog would look cancelled, and the save and trace paths could not be tested.

I am giving the fake one answer, DialogFile, for both dialogs. An empty DialogFile means cancel. A non-empty one replaces FileName and the dialog returns true. The fake also pushes the proposed FileName and the InitialDir onto Dialogs, so a test can check what the window proposed. Tests should pin down three things: cancel leaves the document alone, a chosen name reaches the save or load code, and the proposed name and directory are correct. One shared field is enough, because each command opens only one dialog.